The program can be reached from afar only through the Hamlib rig server, and nothing lets an operator use the station from a web browser. We want a remote-station page that can be switched on from the command line with `--web [ADDR:]PORT|off`, in the same address forms `--rig-server` accepts. It stays off unless it is asked for or saved. We also want a `--set-web-password` option that asks for the password twice, or reads two lines from standard input, stores a hash, and quits. The usage text should document both options.

Today `parseProgramOptions` knows `--rig-server`. It checks the value with `rig::parseListenAddress` and records either the checked string in `o.rigServer` or an error that names the option and the reason. The usage text ends on that option's line. I want to add `--web` built the same way. It reads the value, validates it with the same parser, and reports failures as "--web V: why". Only when no earlier error is set does it store the value in the new `web` optional. Reusing the same parser means "off", "PORT" and "ADDR:PORT" behave exactly as they do for the rig server, and a bad address fails during argument parsing, before anything starts. `--set-web-password` takes no value, so it only sets a bool.

The usage string needs a new line break so the synopsis does not overflow. Each new option also gets a description. The `--web` text should say the service is off unless given or saved, and that any address other than loopback needs TLS, with a pointer to the README. Two other pieces have to change with this. The `ProgramOptions` struct gets the two new fields, and main acts on them. It handles `setWebPassword` early and returns, alongside `--version`. It starts the web host and exits with 1 when an explicitly requested `--web` cannot start.

Tests should pin down several cases. `--web 8080` and `--web 127.0.0.1:8080` are stored as given, and `--web off` is accepted. A malformed address produces an error that starts with "--web ". An earlier error is not overwritten by a later `--web`. `--web` with no value is probably handled by `value`, which still needs a check. `--set-web-password` sets the flag, and its absence leaves `web` empty. The usage text should be checked to contain both option names.